When a page with a shaded picture first appears, the window waits while the darkened copy of the picture is made, so the first frame shows up late. That copy depends only on the picture and the shade, which are usually known while the page is still being built. The darkened copy should be ready, or nearly ready, by the time the item is first drawn. The picture must look exactly as it does today.

Right now `updatePaintNode`, when it builds the root node, converts `m_picture` to an image and, if `m_shade` has any alpha, calls `darkened(picture, m_shade)` right there. It runs on the render path before the first frame, so every start pays for a full per-pixel pass. The inputs are fixed much earlier, in `setPicture` and `setShade`. So I start the work on a worker thread with `QtConcurrent::run` and keep the `QFuture<QImage>` in a member. In `updatePaintNode` I take the result, which blocks only for whatever work remains. I hold off until `componentComplete`, because QML usually sets both picture and shade while the item is built. Starting on every setter would throw away one run. Each setter call resets the future and, once the item is complete, starts again, so a copy for a picture or shade that has since been replaced is simply dropped.

The edge cases are a null picture, a shade with zero alpha, and the item not yet being complete. In each of these nothing starts and the future stays empty. A default-constructed `QFuture` reports itself as cancelled, so in that case `takeShaded` falls back to calling `darkened` synchronously and the result stays correct. After taking a result I clear the future so a stale copy is never reused. Other paths that rebuild textures when `m_texturesStale` is set probably also call `darkened` and still need a look. The header needs `<QFuture>`, the override and the member. Tests should check that the threaded copy equals the synchronous one, that nothing is started before completion or with a transparent shade, and that changing the picture after completion yields the new copy.